The unattended command-line job prints nothing on screen. Its failures and rejected rows show up only in the log files. A caller running it from a script or a terminal cannot see what went wrong or how many rows failed without opening those logs. Each session run should send its failure lines to standard error. It should add its records read, rows written and rejected rows to the job's totals, and it should write the conversion log through the job log's appender.

Today TConvertSessionCmdHandler holds only the session object factory and a TWorkControl. In Execute it asks the factory for a generic outputer built from the session and log paths, so nothing the session reports reaches the caller's error output or the job-wide counts. The job processor now holds a TLogAppender for standard error, a TJobCounts and the job log's TFileLogAppender. The handler needs those three handed in. I would rather use setters with non-owning pointers defaulting to nullptr than constructor arguments. That keeps existing callers building, and a handler with nothing set simply shows and counts nothing. Forward declarations are enough in the header.

With those in place, Execute can build the command-line outputer itself from the error output, the counts and the session item. When the executor's outcome is Stopped it marks the counts as stopped, so the summary line can say so. RunSession in the processor has to pass FErrorOutput, &FCounts and FAppender.get(). Tests should check three things: a null error output or null counts does not crash; a stopped run sets Stopped; rejected rows reach the totals.